Some helpers in the print test fixture are laid out unevenly. Print() spreads two trivial statements over four lines, and the row-building helper packs a long nested ternary into one awkwardly wrapped expression. The wanted outcome is tidier test helpers that match the compact style used in other fixtures, with no change in test behaviour.

Print() clears page.records and then triggers "mnuFilePrint". It is a two-statement helper, and the fixture's TearDown already chains short calls with the comma operator, so I can fold Print into a single line the same way. The other fixture that uses UseUnits probably gets the same treatment, setting the radio button and pressing "cmdUnitsOK" in one expression. The row builder concatenates a separator, chosen by row.empty(), with either "text@x1" for Op::Print records or "x1>x2,y2" for Op::Line records. Today that is all one parenthesised expression that the formatter wraps deep to the right. Splitting it into two appends keeps the meaning and reads more plainly.

One detail needs care. The separator ternary mixes a const char* literal with another literal, so appending it on its own to a std::string is fine. The Print and Line branches both yield std::string, so the second append still type-checks. Nothing about the output changes, including the skip rule for other y values or other ops. The existing print tests that compare rows should still pass unchanged, and they are the check that the reshaping is exact.